Two tests each carry their own hand-typed copy of the 23 component names of the main window, in the order they appear in the stream. One test is the form-reading test in MainForm, the other is the MainWindow UI test. If the form changes, the two lists can drift apart without anyone noticing. Both tests should check against one shared list of names, so the expected order is written down only once.

The MainForm test ReadsIntoTheWindowsClassesWithoutRegistration builds a vector literal of names for gLoaded. It starts with "Form1" and is followed by the 23 child names, from MainImage through Save. The MainWindow UI test repeats those 23 children as a const char* array, without Form1. I plan a common test header, shared by both test targets, that exposes the 23 children in stream order as testcommon::MainWindowComponents. The shared list leaves out Form1, because the UI test indexes names[i] directly against Components(i). Putting Form1 in the shared list would shift that indexing by one.

In the MainForm test I seed a vector with "Form1" and append the shared range, which gives the same 24-entry sequence as before. The UI test just binds a const reference to the shared list. Its loop over 23 still works as long as the container supports operator[] and its elements compare with Name(). I should check that this comparison still compiles once the element type changes. The ComponentCount checks of 23 stay as they are. Both test targets need the include path for the common directory, which still needs checking in the build files.